Every dictionary currently costs its own heap allocation and its own free. Documents that build huge numbers of small dictionaries, such as large XML trees, pay for that again and again. Dictionary creation should be much cheaper. A dictionary must still be freeable from any thread, in any order, even after the thread that made it has exited, and every dictionary still alive must keep its contents.

Right now `destroyDict` tears down the entries, frees any out-of-line entry buffer, and then calls `std::free` on the `DictImpl` itself, so each dictionary costs one malloc and one free. I plan to carve `DictImpl` blocks from larger per-thread slabs. Taking a block then becomes a pointer bump, and each slab carries an atomic count of live blocks. A plain per-thread free list looks simpler, but it breaks as soon as another thread frees the block, and dictionaries travel between threads all the time. With a count, the last release of a slab's blocks frees it, whichever thread that is. While the owning thread is still carving, a bias keeps the slab alive, and it has to be dropped when the thread retires the slab.

The edge cases are thread exit and sanitizer builds. At thread exit, the cursor must be retired, and any allocation made during later thread-local teardown should fall back to a one-block slab. Under AddressSanitizer, carving should be off so that each block stays visible to the tool. Each block records its offset so the free path can find its slab. The test should create dictionaries on several threads and join them, so the open slabs are retired. Other threads should then drop every other dictionary of a different thread's batch, and the survivors must still hold their values. This pins down cross-thread frees, frees after the creating thread has exited, and a survivor keeping its slab alive.